At startup the services object settles the default font face straight away. That means asking the font manager, and the font manager's first question reads the system's font configuration. A program or tool that never draws text still pays this cost on every start. We want the default face and its measures to be settled only when something first asks for them: the font name, the default font name, a font size, or a change of face.

Separately, windows that paint at the desktop's own pixels need a way to get every size that goes through gp and fontsize scaled by their device scale while they draw, and back to normal afterwards.

Today `Tos::create` sets the default face eagerly. It calls `setDefFontName(fontman->SansSerif())` and then `setfontname("")`, and that goes through the font manager and so reads the system font configuration. The class that holds the results keeps `ffontname`, `fdeffontname` and the font-type factors as plain fields, and `fontname()` and `defFontName()` simply return them. So there is no point at which the work could be put off: whoever creates the services object pays for fonts at once.

My plan is to store a deferred settle action in the scaling class. `settleFontLater` keeps it, and a private `settleFont()` clears it and then runs it once. Every reader and writer of the font state calls `settleFont()` first: `fontname()`, `defFontName()`, `setDefFontName`, `setfontname`, and two of the three `fontsize` overloads. Because the const getters may end up settling, the fields they touch become mutable. Those are the two names and the three fontType factors, plus the stored function itself.

One trap is re-entrance. The settle action calls `setfontname`, which calls `settleFont()` again. So the function has to be taken out with `std::exchange` before it runs, not cleared after. Otherwise it would recurse forever or run twice. A simple "settled" flag is the other option, but exchanging the function does the same job with less state. In `create`, font installation also moves behind `platform::whenFontsFirstUsed`, so the faces are added before the manager lists them. The `facts` callbacks still check `fontman` at the time they are called. Later setter calls that arrive before any read must not be overwritten by the deferred default, which is why `setDefFontName` settles first.

For device-pixel painting I'll add a small RAII scope that multiplies `fffontMagnification` by the scale and restores the old value on destruction. It does nothing for a null services pointer, and it ignores a scale of zero or less. A scale of 1 multiplies by one, so nothing changes. It copies nothing and has to be friend-free, so the magnification field needs to be reachable by it; it currently sits in the accessible part of the class. The sky view and shadow page use it around their drawing.

Tests should check several things. Creating the services without touching fonts runs no settle. The first `fontname()` or `fontsize()` runs it exactly once. A `setDefFontName` before any read keeps the name that was set. Nested settling does not loop. The scope restores magnification even with nested scopes.